The HTTP response type that the test clients return keeps the raw response body in a field called `Mensagem`. `TRetorno` also has a `Mensagem`, and there it means the human-readable error text. Tests that parse a response and then check the parsed message read as if the same thing were used twice, which is misleading. The body field should be called what it is, and every test and helper should use that name.

Separately, the service should stop converting databases left by the older three-column-key layout on startup. That conversion, and the test that covers it, should go.

Today, `TRespostaHttp` carries a status code and the response text in `Mensagem`. Across the service tests, `r.Mensagem` is fed straight into `SetAsJson` for `TRetorno`, `TVersao` and `TListaPedido`, or into `QJsonDocument::fromJson`. The same tests then assert on `m.Mensagem`, and that one is the error text inside the parsed `TRetorno`. Having two fields with one name and two meanings side by side, often on consecutive lines, makes these tests harder to read than they should be. The field is the body, so I am renaming it to `Corpo`. That name matches how the helpers already talk about request payloads, such as `primeiro.Corpo` from `lote`.

I prefer a plain rename over keeping `Mensagem` with a comment or adding a second accessor. An alias would leave both names in use and not remove the confusion. The compiler will point out every remaining use once the field changes. The response type's declaration and the client code that fills it need the rename too; I still need to check exactly where that happens.

Every read of the field has to follow. In this file, that covers the `getpedidos` and `versaotabelas` helpers and the error-status checks for 401, 400 and 404. It also covers the fault-injection comparisons, where `r.Corpo` is compared with the programmed body and checked to be non-JSON for `naojson`, and the restart test that reads version and orders back. In the test-service helper, `AdminJson`, `ProgramaFalha`'s error text and `EnfileiraPedidos` change. The random-fault switch's refusal message and the admin state snapshot in the other suites change as well. So do the HTTPS client checks on body prefix, exact body and the 500-character body size. None of this alters what is compared; only the name moves.

The second part is the legacy-schema conversion in `TArmazem::CriaTabelas`. Right now it queries `information_schema.columns` for a `k` column on `registro`. If there is none, it adds `k`, fills it from the length-prefixed emitente and tabela plus the `\x01`-separated chave, and replaces the three-column primary key. I am removing that block. The `CREATE TABLE IF NOT EXISTS` with `k` as the primary key stays, so a fresh database gets the current layout. A database still in the old layout would no longer be converted. That is an accepted consequence, not something to paper over.

With the conversion gone, `bancoDeVersaoAnterior` has nothing left to test, so it goes too. It was the only caller passing a second service into `registros` through the optional `outro` pointer. I am dropping that parameter, so `registros` always asks the test's own `servico()` via `AdminJson`. Callers that pass only emitente and tabela are unaffected.

For tests, the existing suites already pin the behaviour: status and body pass through unchanged, parsed error returns carry a non-empty message, and data survives a restart. They just need to read `Corpo`. The fault cases, which compare the exact body or its length, are the ones that show the rename did not change what reaches the caller. The restart test still covers the store's startup path on the current layout.